The test fake machine cannot stand in for the whole platform anymore. Platform now also carries a power-mode reader and a security-facts reader, so fixtures need fake versions of both whose answers a test can set: low-power mode on, off or unknown; biometrics, device password, secure enclave, environment and sandbox state. Tests also need to build a platform from a fake machine with a few readers swapped for real ones, such as a Linux reader on a fixture tree, without copying every other field by hand.

Today FakeMachine::platform() builds a Platform from eight fakes: system, power, network, graphics, languageModel, displays, video and capture. Platform has grown two more reference members, powerMode and security, so that aggregate initializer no longer compiles. I need a FakePowerMode whose lowPowerModeEnabled() returns an optional<bool> set by the test, defaulting to false. I also need a FakeSecurityFacts with plain public fields behind each override: bio, password defaulting to true, enclave, env and confined. The preset machines can then set them. For example, linuxPC sets password and lowPower to nullopt, meaning no account service and an unknown power mode.

The other need is mixing real readers into a fake machine. LinuxPlatform already builds real readers from a root path. A Linux reader on a fixture tree is useful for system, power and network, with everything else faked. Rather than adding a constructor per combination, I'll add an Overrides struct of nullable pointers for system, power, network, powerMode and security. A platform(const Overrides&) call picks each override if it is set and the machine's own fake if not. The plain platform() call just passes empty Overrides. Graphics, languageModel, displays, video and capture stay fake-only for now, because nothing needs to swap them yet.

Platform holds references, so an override must outlive the Platform that is returned. Callers have to keep their Linux readers alive. Tests should check two things. First, the default platform() still reports the fakes' values. Second, each override actually replaces only its own reader, and an unset power mode or password comes through as unknown, not false.